Several test files each define their own small helpers for reading, writing and copying files. Some of these copies quietly ignore short writes or failed copies, and when one does, the test that uses it fails later for a confusing reason, or not at all. The tests should share one helper set that fails the test on the spot when a write or copy goes wrong, so that fixture problems show up clearly.

This test file has its own CopyFolder, ReadAll and WriteAll in an anonymous namespace. CopyFolder calls QFile::copy but ignores the result. WriteAll checks that the open succeeded but never checks how many bytes file.write wrote. If a copy fails or a write comes up short, the test goes on with a broken fixture and fails somewhere else, or passes when it should not. Other test files have near copies of the same code: one reads back "(unreadable)" and another "<missing>". I am moving one version of each helper into the shared testing support code, declared next to RunOnTmpfs. WriteAll will add a QCOMPARE on the byte count, and CopyFolder will wrap every copy in QVERIFY.

In this file I can pull the shared helpers in with using-declarations, so the call sites stay the same. One thing needs care: QVERIFY and QCOMPARE only return from the helper, not from the test. Callers that go on after a failed helper still need to be checked. The other copies should be folded in as well: the output-file test's Write and Read, the full-folder test's Contents and its hand-written QFile, and the loop that copies the damaged DVD. Because ReadAll now returns empty bytes where those helpers returned their marker text, any comparison that depended on the marker needs to be checked too.